When a download cannot get its port, the user often gets no explanation. The download just returns a failure, unless the "no terminal place" message was already shown. The reason text for a failed open ("does not exist or is not configured properly", busy, permission, unknown) exists only while the port is being opened, and only the error code survives afterwards. A failed download should say which port was unavailable and why, using the same wording the open failure uses, or say that no slot was free. A failure that has already been reported should not be reported a second time.

Today `TSerial::Open` calls `OpenFailureOf(-fd)`. That returns a pair: the LastError code (the Windows file-not-found or access-denied code for the missing, gone, busy and would-block cases, otherwise the raw errno) and a reason string. `FailOpen` stores the code in `m_lastError` and reports "Could not open port: " + port + ". " + reason. The reason is then thrown away. Anything later holds only the `std::uint32_t` error, such as the download path that gets `error` back from `AcquirePortSlot`, and cannot rebuild the wording.

My plan is to make the reason a function of the LastError alone. The reason then lives in one place, and `FailOpen` and the download reporting produce identical reason text. `OpenFailureOf` shrinks to `OpenErrorCode`, which returns just the code. I add a public `OpenFailureReason(lastError)` and `OpenFailureMessage(port, lastError)`, and `FailOpen` drops its reason parameter and reports `OpenFailureMessage(port, code)`. I could instead store the reason string on the `TSerial` or pass it back alongside the error. That adds state and widens the slot-acquiring API, while the code alone already determines the reason for every case the old mapping distinguished. The header declaration and the `FailOpen` signature change with it.

One edge case needs checking. The mapping now runs backwards from a number, so a raw errno that happens to equal one of the two Windows codes would read as "missing" or "busy". I should check which errno values can reach `OpenErrorCode` unmapped and whether `IsDeviceGone` already absorbs them. EACCES and EPERM still map to the permission reason, and anything else maps to the unknown reason as before. On the download side, the slot acquisition has to say whether it already reported, so the "no terminal place" message is not followed by a port-unavailable one. An error of 0 with no slot means no free slot. Also, once `DownloadSlots` has failed, a later `EPortRemoved` should not report again.

Tests should pin down `OpenFailureReason` for the not-found code, the access-denied code, EACCES, EPERM and some other value. They should check the exact message format with its two spaces after the period, and that `Open` on a missing path reports the same text it did before. For a download, exactly one error should be reported in each of three cases: no slot, an open failure, and a removal after a slot failure.